When a GUI module reports a fault while the gui command drives it, the session goes on as if nothing happened, and the following steps build on work the module could not do. The session should stop at the first point after a fault, with a module error naming the module and the fault.

Right now guiCommand builds the Session, checks the steps, starts it, hands over the outputs and runs each step. Nothing looks at what the module told the host through its fault report. GuiHost now answers MP_IID_GUI_FAULT_REPORT and keeps the reports in a FaultReports, so faults() on the host is where to look. I'm adding a Session method that throws HostError with EXIT_MODULE when any fault is recorded. A run already ends on a fault in the same way, and I'm matching that. The message carries the module id and the first line. It counts the remaining lines plus faults().dropped() as "more", with the singular or plural form that fits.

I check after start, after handOver and after every step, so the error comes out at the earliest boundary. I don't check once at the end, because the later steps would still run on a broken module. The check is const and throws only when faults exist, so a clean session behaves as it does today. A test should report one fault during start and expect EXIT_MODULE with "module <id>: <text>". It should also check that a fault in a middle step stops the steps after it, and that several faults, or dropped ones, give the correct "(and N more fault[s])" suffix.